The helper namespaces and headers for map-text parsing, the library's message table, and the 3D vector math still carry names with a "mod" prefix: modMapFileParsing, modErrorHandling and mod3DVectors. They read like leftover module labels. They do not match how the rest of the velkor code names things, and they say little about what each one holds. I want these three given plain, descriptive names, both headers and namespaces, used the same way everywhere. Behaviour must not change: same parsing, same messages and error numbers, same transforms.

The mirror and rotate code leans on all three helpers. It includes the parsing, error-handling and vector headers, and then calls into their namespaces by full name. NumberText formats through modMapFileParsing::FormatMapNumber. CheckTransformArguments pulls in modErrorHandling with a using-directive so that RaiseError and the msgInvalidAxis and msgInvalidNumber constants resolve unqualified. TransformMap calls mod3DVectors::RotateBrushFaces and FlipBrushFaces for brushes and patches, and checks mod3DVectors::UnlockedFaces. TransformEntityOrigin and FlipEntityAngle parse and format numbers, and normalise degrees, through the same prefixed names. NotifyUnlockedFaces builds its texts from modErrorHandling::LibraryMessages(). None of this is wrong in behaviour. The problem is only the names, which are opaque and inconsistent with the project's other namespaces.

The fix I'm choosing is a straight rename. The headers become MapTextRules.h, MessageTable.h and VectorMath.h, and the namespaces become maptext, messages and vecmath. Every use site is updated to the new spelling. I could instead add namespace aliases, or keep forwarding headers under the old names so nothing breaks at once. That would leave two spellings in circulation indefinitely, and the point of this work is to have one. Since every caller is inside the project, I'd rather change them all together and let the compiler flag anything I miss.

I need to be careful with the using forms. The using-directive in CheckTransformArguments becomes a directive for messages. RaiseError, msgInvalidAxis and msgInvalidNumber must still resolve unqualified there, so the new namespace has to export exactly the same names. The using-declaration for FormatMapNumber inside TransformEntityOrigin switches to maptext::FormatMapNumber. Nothing else in that function changes, so the origin text is still written as three formatted numbers separated by spaces. The new namespace names are short, so they could probably collide with a local or a member called messages, maptext or vecmath. That is worth a quick check where the using-directives sit. The kNoticeTextureNotLocked code and the angle logic in FlipEntityAngle are untouched. That logic is the xAxis mirror around 180, the negation for yAxis, and the written-versus-current comparison before notifying.

Beyond this file, the same rename has to reach every other user. RotateEntityAngle uses the parsing and vector helpers. The MapFile reader uses RaiseError, StripComment and Trim through using-declarations, plus the number and integer parsers, LinkNameNumber, and the msgBusy, msgAborted and msgNotAMapFile constants. The editor-brush loader uses msgUnexpectedData and the parsers. MirrorTools' CheckAbort and Notify go through the message table. The transform tests use a using-directive for the vector namespace and compare against ErrorBase + msgAborted. The build files that list headers probably also name the old files and still need a look. So do any installed-header lists or docs that mention the old paths.

The old header files themselves should go away once nothing includes them. If some stray include survives, the build will fail loudly, which is what I want. Fixing that by putting back a shim would defeat the purpose.

For testing, the existing suite is the main guard, because no behaviour should move. The FlipMap abort test should still see error number ErrorBase + msgAborted, source "Velkor: " and description "Aborted action...". That pins down that the aborted message kept its text through the rename. The angle and origin tests cover the parse-and-format path, and the texture-lock notice tests cover UnlockedFaces and LibraryMessages formatting. Beyond that, I'd check that a full clean build has no remaining reference to the three old names anywhere in the tree.